When a SIGHUP reload changes a machine that has already received a program, stopping it should not treat its idle, waiting receive as a transfer in progress. It should not cancel toward the controller. The re-served machine must answer the next program and request normally.

Today `Busy()` in the Receiving phase returns true whenever `LineActivity().steps > 0`. That count does not reset between receives, so once a machine such as Lathe has stored one program, its next idle receive still looks busy. `Stop()` then cancels any running receive with `OnReceiveDlgCancel()` and reports the SUB as owed to the controller. So a reload that stops Lathe probably sends a SUB the controller never expected, and the following transfer on the re-served port likely suffers for it.

My fix is to record the step count in `m_nStepsAtReceive` in `StartReceive`, once `ReceiveFile` has started the receive. `Busy()` then compares the current count against that baseline with `!=`. I am not resetting the engine's counter, since other code may rely on it. In `Stop()`, a send still uses `OnSendDlgCancel()`. A receive that is really busy still cancels and owes the SUB. An idle receive ends quietly through `EndTransfer(EndResult::ReceiveCancelled)`, and the header comment needs to say so. The test extends the SIGHUP case: Mill is removed and Lathe is changed. Lathe should stop and serve COM1 again, Mill should stop, and a fresh program with a request should reach Lathe as "requested O1.nc".